Building thumbnails for large BMP, GIF and TIFF files makes the thumbnail maker decode each picture in full and only then shrink it. That is slow and memory-hungry for very large images. I want each reader to decode only as much as the thumbnail's size needs, while still reporting the image's true size.

Today MakeBMP calls ReadBMPFile and takes the image size from the decoded picture. MakeGIF builds a TQuickGIF with a plain flag, and MakeTIFF calls LoadTIFFThumb with no size hint. So every reader produces the whole picture, or a TIFF's stored thumbnail, before Fit and StretchDraw throw most of it away. The readers now take a fit callback, a formats::TFitTarget from Sampling.h, which maps an image's size to the size wanted. Only the readers know the real size early, from the header, so they are the ones to ask. Passing a fixed thumbnail size would repeat the policy that Fit already holds.

I'm adding a private FitTarget() to the thumb maker's header. It wraps Fit: it returns the fitted size, or an empty QSize when Fit refuses the image, which readers treat as "give nothing". The header needs Sampling.h included. Because the decoded bitmap is now reduced, imageSize must come from the size the reader reports, not from the bitmap. Tests should check that the reported sizes match the full image and that thumbnails look as before.